A broken mirror or proxy can answer a download with a body that never ends. Today the fetcher keeps reading it without limit, so one bad answer can tie up a transfer and fill the disk. Any answer whose body grows past a set size should be cut off and count as failed, and the ordered batch fetch should still carry on with the other files.

The fetchers today give up only on a stall or a failed connection. A server that keeps streaming bytes at a healthy rate never trips either check, so the body keeps going into the temporary file. I want a body-size cap in `FetchLimits`, with a generous default so that real files are never touched. It counts error pages and dropped answers too. Once a transfer crosses the cap it gets a clear error, leaves the local path as it was, and leaves no temporary file behind. A timeout would be the wrong tool. Slow but live transfers have to keep working, and the cap is simpler and has exact bounds.

The single-file test already covers the endless cases. The batch test also has to show that `CurlBatchFetcher` takes the same limits. I pass `max_body_bytes = 1005`, which is exactly the longest real file, `/d5`. That pins the bound as "grows past": a body of exactly the limit is still stored. I add an eighth request served by the test server's new Endless kind. It must not be stored, the folder listing must stay at six files, and the run must still deliver every answer in order and keep its connections. The recorder logs it as 7:200, so the status stays 200 even though the body is dropped.